The browser page's seek bar and resolution picker are to go, and the platform interface should shrink back to the window's own keys: Space, Left, Right, Home and R. Today every platform carries a per-frame report of where play is, and the desktop backend implements it as a no-op. Keeping controls that are being dropped costs complexity in every build.

At present, Control is a struct with a Kind enum and a double value. The value is used only by SeekTo (seconds) and SetResolution (N). PushControl lets the page queue presses. ShowPlayback passes t, end and paused through to backend::ShowPlayback once a frame, and the desktop version of that does nothing. Once the page controls are gone, none of this has a purpose. So I am turning Control back into a plain enum class with Pause, Back, Forward, Restart and Resolution, and deleting PushControl, ShowPlayback and the backend's ShowPlayback from both the header and the desktop implementation. The browser backend's ShowPlayback probably needs to go too, and any page script that calls PushControl still needs a look.

On the player side, HandleControls now switches on c directly. The SeekTo case goes away, and with it the NaN check and the clamp to end minus 0.1. The SetResolution helper folds back into StepResolution, which loses its clamp to 1..kMaxResolution because stepping can only produce 1 or the next value within the window's scale. The call to ShowPlayback in RunPlay goes as well. A test should check that R still cycles from 1 up to min(WindowScale, kMaxResolution) and back to 1, and that when paused it redraws at once.